When fetching the shared copy fails because the server area is missing, or when the automatic store of shared data is stopped because the summed or distributed data is damaged, the operator gets the explanation as one undivided message. The cause and the follow-up (the shared data path, or the advice to restore from a backup) run together, so they are hard to read. Each of these failures should appear as an information box of two separate lines: first what went wrong, then the path or what to do about it.

The existing test for a missing server area checks the one message's text only for containing "共有データパス: " plus the server path. That is a substring match on one flattened string. It proves the path is mentioned somewhere, but not where it sits or how the box is laid out. The store-side refusal for damaged data has no layout check at all. I want both failures pinned to the same shape. That shape is a MultiLine message of type Information, with the cause on line 0 and the path or advice on line 1.

On the production side, I probably need to find where FetchSharedData reports NotReady and where StoreSharedData gives up with NotStored. Each should hand the message layer two separate lines instead of one joined string. Line 0 is the server-not-running / disconnected / area-deleted sentence or the damaged-data sentence. Line 1 is "共有データパス: " plus the path, or the backup advice. I still need to check how those calls are built today, and whether other callers rely on the joined form.

For the test I use one table of cases, each with a lambda that produces the failure and the two expected lines. Every case then goes through the same assertions: exactly one message, form MultiLine, type Information, at least two lines, and the exact text of the first two. Using std::function for the per-case setup needs <functional>. The damage-check hooks live on TDM, reached through DM(), so db/DataModule.h has to be included. I also tighten the old missing-area test so it reads lines[1] exactly rather than searching the flattened text.

A few edge cases shape the setup. In the table, the server area is moved aside with fs::rename and then put back, rather than removed. That way the fixture state is intact for the next case. The damaged-store case first needs a successful fetch, so it asserts Ready and clears the messages that fetch may have left. It then turns on autoSendSharedData, makes damageCheckSetting return 1, and installs a damage-check hook that returns 0 so the check reports damage. It expects NotStored. Afterwards it clears the hook and restores the saved setting, but leaves autoSendSharedData turned on. Messages are also cleared before each case runs.

What the test must pin down is the exact wording of each line and that the two statements are never merged. It must also check the Information type, so these stay advisory rather than becoming errors. Only lines 0 and 1 are compared, with an at-least-two bound on the line count. That leaves room for any further lines the box might carry without breaking the check.